The codec submenus keep their scroll position after they close. Qt positions a submenu by where its first entry sits, so one scrolled far down and then closed reopens at the bottom of the screen with only a single entry visible. A reopened submenu should appear where it first appeared, starting at its top.

Each menu returned by menus() gets the scrolling style and fills itself on aboutToShow. Nothing resets its scroll when it hides. QMenu keeps its scroll offset across a close, and Qt places a submenu so that its first entry lines up with the parent action. If the menu is still scrolled, that first entry sits far above the visible area, so the popup is pushed down to the foot of the screen. I want to reset the scroll on aboutToHide. QMenu's scroll state is private, and sending it a Home key press is a public way to scroll it back to the top. The catch is that Home also makes the first entry active, so afterwards I clear it with setActiveAction(nullptr). This only touches the menu itself, so it can be a static helper declared in the header.

The test should put writeMenu under a parent menu and open it with the Right key. I record its geometry, then wheel-scroll it down once per action. It is worth checking that the first action's top really moved up, otherwise the test proves nothing. Then I close the parent, wait until the submenu is hidden, reopen it, and require the same geometry as the first time.